Query matching lacks a broad check that it agrees with the plain definition. A name should match a query exactly when every space-separated word of the query, folded, occurs in the folded name. Queries that repeat words, nest one word inside another, carry invalid UTF-8 bytes, or are very long may be handled wrongly today. I want assurance that the matcher stays faithful to this definition for all such inputs.

The existing WordsAreFoldedOnceAndBounded test suggests Matches folds each query word and keeps only a bounded set of them, probably dropping duplicates or words contained in others. Any such pruning is only correct if the reduced set accepts exactly the names the full word list accepts, and hand-picked cases do not reach the interactions. I plan a randomized test against a simple reference. For each round it folds the name with FoldName, splits the query on single spaces, folds each piece, and requires every piece to be a substring. Empty pieces from leading, trailing, or doubled spaces fold to empty and match anything, so the reference treats them as harmless. The oracle then has to agree with Matches(name, query).

The generator joins fragments such as "a", "ab", "abc", an uppercase "E", multi-byte UTF-8, and a lone "\xff", so queries carry repeats, containment, case folding, and invalid bytes. Most rounds use short queries, and every tenth round allows up to 599 fragments to exercise the word bound. A fixed seed keeps failures reproducible, and the round number in the assertion message points at the case.